Drawn Karnaugh maps always put C and D down the side and A and B across the top. Many textbooks and teachers use the other orientation, with A and B labelling the rows, so both the answer-key pictures and the printed exercise sheets look unfamiliar to their students. The user should be able to choose, when drawing, whether C,D or A,B runs down the side, with today's layout as the default. The map notation given on the command line must not change. Every cell must still show the right value under the right row and column headers.

Today the picture code places cells and names lines through minterm_at(row, col) with one fixed mapping. line_name chooses its literal mask from whether it is naming a row or a column: 0x3 (C,D) for rows and 0xC (A,B) for columns. The grid_frame that frame_of builds from a map_picture holds only geometry, namely x, y, the cell size and the digit shift. Nothing carries an orientation, so drawing a transposed map is not possible.

I plan to add a layout field to map_picture with two values, cd_rows and ab_rows, and keep it in grid_frame. line_name takes the frame as well and works out whether the line it names is a C,D line: that holds when it is a row and the layout is cd_rows, or a column and the layout is ab_rows. The mask follows from that answer. The other way would be to transpose the map's bits before drawing. That breaks the minterm-number corners, and it breaks the header naming, because the headers read minterms back from grid positions. Passing the layout through is the more honest approach. The command-line tools get a --rows CD|AB option that accepts either case and defaults to CD. In tessary-key it is rejected without --draw and with --grade, the same way --numbers is. tessary-sheet sets the layout on its options. I still need to check that every other caller of place_of and minterm_at in the drawing code goes through the frame.

The risky part is a silent mistake, such as A'B'-style headers attached to the wrong axis or numbers swapped between cells. Those still produce a valid-looking picture. Checking the picture in the drawing code's own terms would only repeat the same logic, so the test should read the rendered PDF back independently. I save a numbered ab_rows picture with minterms 0x00F0, run `pdftotext -bbox` on it, and parse each word's box centre, turning &apos; back into a prime. Words are then told apart by position. Row headers sit to the left of x=60 and below y=40. Column headers sit to the right of that and above it. Cell numbers sit right and below. The corner labels belong to neither group.

For each minterm 0 to 15 I find its number, snap it to the nearest row header by y and the nearest column header by x, and require that the A,B row text joined with the C,D column text equals minterm_text(m). For example, the cell in row A'B and column CD must hold 7. Because every position is checked, the test pins both the orientation and the Gray-code order along each axis. The test needs <cmath> for std::abs on doubles. Edge cases: the 60 and 40 point thresholds depend on the current margins, so they are probably worth a comment. Using the nearest header rather than an exact match tolerates the numbers' small shift into the cell corners.

Command-line tests should also cover a successful --rows AB drawing, the error for BA, and the error for --rows without --draw. The directory listing in the draw test then expects four pictures instead of three.